Downloads report success in too many cases. The body runs to the close of the connection whatever Content-Length says. A connection that closes or resets early, or before any answer arrives, or in the middle of the status line or a header, still counts as a download. Chunked answers and nonsense lengths are not refused. Over HTTPS, an end without the TLS goodbye is taken as a real end. Reads come in small pieces. Credentials from the URL can follow a redirect from https to plain http. Downloads should fail when the document is incomplete or broken, so that callers never treat a partial or malformed file as good.

Today `DownloadToStream` reads the header and then copies everything up to the close, and it ignores Content-Length. The existing expectation says this openly: with `Content-Length: 5` the whole 1000-byte body is kept. That same looseness lets a close before any byte pass as "the header ends at once". It lets a status line cut off at "HTTP/1.0 40" pass as an empty line with no status to reject. The caller cannot tell a finished document from one cut short, and a later parse may then read a half file as if it were whole.

The rule I want is this. When exactly one valid Content-Length is present, the body ends at that length. Success then depends on whether all of it arrived, not on how the connection ends. A server that sends 1000 bytes and then stalls has finished, and we must stop reading rather than wait for the time-out. Fewer bytes followed by a close means failure, but the 600 bytes that did arrive still go to the stream. With no length, only an orderly close ends the body, so a reset fails and keeps what came. Two lengths that disagree, a length like -1, and `Transfer-Encoding: chunked` are refused before anything is written, so chunk framing never lands in the document. A connection that ends before the header's blank line fails: no bytes at all, a status line cut short, or a header cut short like "Server: x". The 404 row and the ICY row keep their present results.

HTTPS needs one more distinction. With no length, the only proof of the end is the TLS goodbye. A FIN without it looks just like a connection cut on the way, so that case must fail. When Content-Length is present and fully received, the missing goodbye does not matter. In every case the bytes received are still written. The script server needs a way to end a TLS connection in order but without the goodbye, so I am adding a `Drop` step to it next to `Close` and `Reset`.

The buffer size matters too. I want reads of at least 16 KiB. A test with a counting `stringbuf` can pin this down: a 1 MiB body may reach the stream in at most size / 16 KiB + 2 writes. Because of that, the cancel-during-body test has to change. With 1000 bytes and a 512-byte threshold, the whole body could arrive in one block before the cancel check ever ran. So the body grows to 40000 bytes, more than two blocks, and the threshold becomes 16 KiB. The test still demands that the bytes arrive in order and that a cancel is acted on within fewer than 20 idles. A cancel while the header is still arriving is different from one during the body: nothing usable exists yet, so the call returns false and writes nothing.

Credentials given in the URL's userinfo should still go to the same https server across a redirect to another path there. They must not go with a redirect that moves to plain http, even on the same host where only the scheme and port change. I will check the redirect-following code to see where the Authorization header is built and make it depend on the scheme of the hop as well as on the host.

The tests pin all of this down. The table rows cover each ending, each with its result and the exact bytes written. Further tests cover block size, cancelling in the header, the three HTTPS endings, and the redirect to plain http. Callers that treated a bare close as success probably need a look as well.